The lobby server builds most of its numbered reply lines (the 110–114 list items and the 211–218 status and end-of-list lines) by gluing strings together inline, wherever each command is handled. The same reply is often spelled out two or three times, for example the join and status answers for the service, a game, a lobby or a session. This makes the protocol's wire format hard to audit and easy to let drift between copies. Each reply's format should be defined once, next to the existing OK and event formats. What clients receive must stay byte-for-byte the same.

Right now `LobbyWorld::Dispatch`, `SessionCommand`, `ListCommand`, `SessionLine`, `MemberLines` and `PlayerLine` each build their reply text inline with `std::to_string` and concatenation. The 211 line appears twice, for TAVO.JOIN and TAVO.STATUS, and differs only in its trailing text. The 212 and 213 lines are also each built twice. The 214 session status is built identically in two branches of `SessionCommand`. The 215 end-of-players line is written once as the literal "215 1 1" and once computed. The `wire` namespace already holds `Ok` and `Event` as small per-reply formatters. So the layout of the remaining numeric replies is the thing scattered through the world logic.

I'll follow the pattern the code already suggests. Each reply code gets one inline function in `wire`, and that function takes plain values: counts, names, ids and flags. I'm not adding private helpers on `LobbyWorld`, because the wire format is protocol knowledge, not lobby state. Putting it in `wire` also lets tests, and possibly a client, share it. Property formatting stays at the call site through `FormatParenProps`. The helpers take props and player lists already in text form, which keeps `wire` free of the world's data types. Numbers go through one `Num(long long)` helper. Sizes converted from `size_t` print the same as before for any realistic count.

`PlayerLine` is the part that needs care, because its logic moves rather than just its text. Today it decides the location fields from `p.depth` and from whether `sessions_.find(p.session)` hits. The new `PlayerItem` takes sentinels instead: an empty game means "not in a game" and produces `kNoGame`, an empty lobby means no LB field, and session 0 means no SS/POS fields. That matches the old behaviour only if game and lobby names are never empty and no real session has id 0. I need to confirm how session ids are assigned before relying on 0 as "none". The playing flag becomes `in_session && it->second.playing`, which equals the old `flag`.

One behavioural difference I must check is that `PlayerPosition(p)` is now evaluated for every player, not only those in a session. I need to look at its body to make sure it copes with a player whose session isn't in `sessions_`. The returned value is ignored in that case, but a lookup that assumes presence would be a problem.

`SessionLine` also gets a small tidy-up. The copy of `Members(s)` into a local set goes away, and the loop iterates the returned value directly. That is fine because the temporary lives for the range-for. The open/closed prefix, the playing/waiting status word and the comma-joined player list keep their current order. `LobbyStatus` takes the session cap as an `int`. I should check the type of `options_.max_sessions_per_lobby` so no narrowing warning appears.

A test should pin every reply string exactly. That means 211/212/213 with their trailing text, 216 and 217 literals, 215 and 218 with sent/total, and 113 for both open and full or playing sessions. The 114 line should cover both a host and a plain member, and 214 should cover empty props "()". 110 needs a player outside any game, one in a game only, one in a lobby, and one seated in a playing session, comparing each against the strings the current code produces. Those golden values, captured before the refactor, are the real guarantee that nothing on the wire moved.